The on-screen test that checks the offline editor renderer against the real window only compares one picture: the default skin with the first settings tab open. Other skins and the other settings tabs are never compared, so a mismatch there goes unnoticed. Examples are lit selectors or the scale's keys taking the wrong skin colour, or a tab that renders differently from what a user sees. The test should also cover each settings tab once, each in a different skin, at the first-start window size. When one fails, it should say which skin and tab failed and leave a gallery sheet that is not overwritten by the other cases.

Today the fixture owns one `EditorWindowRig` with no settings file, so it is a first start. The test opens the editor and asserts bounds of 1126×684. It moves the pointer away, shows the window, and waits for a settled screenshot. It then runs the render command with only `--size 1126x684` and compares every pixel outside the step lights. On failure it writes a gallery sheet named "editor-window-seen-and-drawn". Skin and tab are never set on either side, so only the default skin and first tab are checked.

I want three cases: skin 0 with tab 0, skin 3 with tab 1, and skin 1 with tab 2. That covers each tab once, each in a skin of its own. The lit selectors and the scale's keys take their colours from the skin, so pairing skins with tabs gives colour coverage without running the full cross product. Each case costs a settle wait plus a child process, so nine runs would be slow. On the window side I set `rig.processor->skinColour` and `selectedTabIndex` before `rig.open()`. On the command side the render command has to accept `--skin` and `--tab`. That is a change in the command's own source, and I still need to check that it applies these the same way the processor state does.

The rig has to be fresh for each case, so it moves out of the fixture and into the loop body. The fixture class becomes empty. A shared rig would carry the earlier case's editor and state forward. After comparing, I call `editor.removeFromDesktop()` before the rig goes out of scope, so the next case does not settle with a stale window on screen. Because `ASSERT_*` returns from the whole test, a hard failure in one case skips the later ones. I accept that, since these asserts guard preconditions like display scale and a readable screenshot. Pixel differences use `ADD_FAILURE`, so every case still gets reported.

`renderEditor` currently hardcodes `--size`. Instead of adding a skin and tab parameter, I make it take a `juce::StringArray` of options and append them after the executable and output path. The call site then reads as the actual command line, and later flags need no new signature. `SCOPED_TRACE` with the skin and tab labels each failure. The gallery sheet name gets a skin and tab suffix so one case cannot overwrite another's evidence. `std::to_string` is used for the trace string. I also add `<functional>`, though it is unclear whether anything here strictly needs it.

The anonymous namespace becomes a named `editor_picture_on_screen` namespace, and the test moves inside it. Helpers like `samePicture` and `stepLights` stay local to this file's namespace without clashing with other test files that may use similar names. The settle comment now says it covers the editor's timers that draw, naming the undo buttons' 500 ms, rather than any timer at all.

The test pins down that, for each of these skin and tab pairs, the rendered picture has the same bounds as the settled on-screen window. It also requires that no pixel outside the step lights differs. The step lights stay excluded because they animate with playback. The non-empty check on the lights still applies per case.